The test fixture that builds SatNOGS DB frame files is named as if it were the product of an export. That is confusing: tests use it as one input file, a sibling to the KISS log fixture, and it is passed to the loader. The name should say that it is a file to be loaded, so test code reads clearly. Its behaviour and its chaining API should stay exactly as they are.

The fixture class SatnogsExport collects lines in m_lines. Its beacon() method writes "time|HEX" from a beacon's bytes after the command byte. Its frame() method writes any frame's bytes as upper-case hex, or lower-case on request, with an option to quote the field. Its line() method appends raw text. Each of these returns a reference to the object so calls can be chained. The usage comment at the top of the file builds one alongside fixture::KissLog and writes it to a .csv that loadBatch then reads. "Export" points at the wrong side of that flow, because from the tests' view this is an input file. I'm renaming the class to SatnogsFile. I could add an alias to keep the old name, but that leaves two names for one thing. A plain rename is cleaner.

The rename means changing the class name, every return type of the chaining methods, and the example in the header comment. The continuation lines of the beacon and frame signatures shrink by two columns, so their parameter alignment needs the same adjustment. No logic changes. Hex casing, quoting and line endings stay as they are. Other test sources that construct fixture::SatnogsExport probably exist and have to be updated in the same change, or the build breaks. No new test is needed; the existing tests compiling and passing unchanged is the check.